The library watcher stops noticing changes when a watched library folder goes away, whether it is removed, moved aside or on a drive that is unmounted. A folder that cannot be watched just stays unwatched, so a library that comes back is never read again and the served timeline goes stale. Separately, a reader that finds a save half done waits for a change event that may never come, because the end of a commit into a write-ahead log shows only in its index. The watcher should find returning folders and report them. It should also notice saves ending without events, and give readers a way to tell a brief gap in a save from a real loss.

Today the watcher keeps a map, `streams_`, with one stream per library folder. `watch` starts a stream, and when that fails the folder is left unwatched until someone calls `watch` again. `reportWhenSettled` only arms the settle timer for the next change. As its own comment says, nothing happens when no change comes. That leaves two gaps. A folder that vanishes and returns is never looked at again. A commit into a write-ahead log can end with only the `-shm` index updated, which raises no event, so a reader that caught the save half done waits forever.

For the folder, I'll pull stream creation into a `startStream` that reports failure. When it fails, a `lookForFolder` timer retries. Its interval starts at `settleInterval`, doubles each time, and is capped at `longestLookInterval` (5 s), and the library is reported once the folder is watched again. The folder going away must count as a change, so the class comment has to say so. Some entry has to exist while no stream runs, so the map becomes `watched_`. `stopWatching` then returns true whenever the library was watched, not only when a stream ran. `isWatching` keeps meaning that a stream runs, and I'll say so in its comment. I rule out polling the parent folder with its own event stream, because an unmounted drive has no parent worth watching. A backing-off timer is simpler and its cost is bounded.

For saves that end silently, `reportWhenSettled` gains an optional list of databases the reader found half saved. A `looks` timer re-reads them, starting at `firstLookInterval` (10 ms), doubling, and capped at the same 5 s. The library is reported once none of them is still mid-save, whether or not events came. Checking that needs the database-state code, so I'll include `DatabaseFileState.h`. A look costs only a few file headers, so the backoff keeps it cheap. There is also an edge case: changes that already arrived since the last report should count as the awaited change. I'll track a change that comes after the reader asked with `changedSinceAsk`, so the settle timer can tell that the save is over.

Readers also need to tell a save that deletes and rewrites a file apart from a real loss. I'll record `lastChange`, set on each database change and when watching begins, and expose it through `quietFor`. `reportOnceQuietFor` arms a `quiet` timer that reports once writes have been quiet that long, or reports at once if they already have been. `longestSavePause` (2 s) is the threshold I'd suggest. A change arriving before then is reported normally, and the read it triggers judges again.

Every new timer has to be cancelled in `stopWatching`, and none may fire into an erased entry. A library that is re-watched while its folder is still being looked for must not get two timers. The backoff intervals have to reset once the folder or the save is found.

Tests should pin down each case with fake streams and real disk moves. Removing or moving the library aside, then putting it back, must lead to a report and a fresh read. A deleted-and-rewritten database must not drop the served timeline before the quiet period. A genuine loss must remove the snapshot, and its return must serve it again. A save after the return must reach the snapshot. A WAL commit that ends without an event must still be read.